Today the automatic backup runs on the UI thread when someone logs out, before the login window comes back. The app seems frozen and gives no sign of why. The login window should appear at once, with a small note at its foot while the copy is running.

Right now the deconnexion handler calls copie_automatique synchronously and only then calls connexion(), so nothing is on screen while the copy runs. The copy is moving into a background task owned by the loop, which needs a way to tell the login window that a copy is in progress. The window has no place for such a message. m_erreur is for refusals and should keep that meaning, so I'm adding a separate discreet, centred label under the stretch, named "label_note" so tests can find it.

montrer_note takes the text. An empty string hides the label, so the caller never has to track visibility itself. The label starts hidden because a fresh window may show up before, during or after a copy, and the loop pushes the current state through noter(). The loop holds the window in a QPointer, so a note after the window is destroyed does nothing. A test should check that the label is hidden at construction, shows with the given text, and hides again when the text is empty.